PDF output is not reproducible today. Each rendered PDF embeds the time it was written, so rendering the same input twice, or in batch versus single runs, gives files that differ. The PDF should carry no creation date of its own, so identical input always gives identical bytes, the same as every other output format.

In BatchTest.SameFilesAsSingleRuns I compare each batch output with the matching single-run output. Right now I pass both through WithoutDate, which finds "/CreationDate (" and erases up to the next ')'. The test only tolerates the PDF writer stamping the current time. It does not fix it, and any user diffing PDFs or caching builds still sees spurious changes. Once the writer stops emitting a creation date, which I still need to track down and change in the PDF output code, the helper has nothing left to strip.

The test should then assert byte-for-byte equality for every extension with no special case. So I drop WithoutDate and compare ReadAll results directly, with a short comment saying a PDF carries no date. If any date sneaks back in, this is the test that should fail. Keeping the helper would silently mask a regression. The trace comparison stays as it is.